Curves that use convex_monotone interpolation accept node values that are zero or of mixed sign. The interpolation takes the logarithm of each ratio of neighbouring values, so such curves answer NaN. These values should be refused when the curve is built. The error should name the offending date, its value and the first value, so users can see what is wrong.

Today `Nodes::check_values` takes a `Rule` of Finite, AboveZero or AtLeastZero. The helper that checks line-curve values maps only log_linear, linear_zero_rate and log_cubic to the above-zero check. convex_monotone falls into the plain-finite group. That is too loose, because ln(y[k+1]/y[k]) needs every ratio to be positive and no value to be zero. Requiring values above zero would be too strict: all-negative nodes have positive ratios and work fine. So I am adding a fourth rule, OneSign. It requires each value to be finite and non-zero, and to have the same sign as the first value.

The header comment has to describe the new message. When a later value has the wrong sign, neither value is wrong alone, so the message names the first date and value as well as the bad one. When a value is zero or not finite, the message names only that value. If the first value is zero, it is the one reported, by itself. To support this, the rule tests and wording move out of the lambdas into functions, and the function holding the rule tests receives the first value. Tests should cover a zero first value, a zero later value, a sign flip at a later date, all-negative nodes passing, and a NaN value, and each should check the exact message text.